Reading fields from input files is slow because every field, even a plain quoted text or a short number, goes through the general field collector. The common fields should be read faster, with exactly the same values and the same position left in the file afterwards.

Today open_channel gives every non-device channel the same capacity, kChannelBufferBytes, whatever its mode, and a device gets 1. The field reader will gain a path that looks at the bytes already in the channel's buffer through channel_available. It takes a quoted text straight from there when the whole text through its closing quote lies in the buffer, or a short plain number when the whole field and its terminator lie in the buffer. Otherwise it falls back to collect_field. For that to pay off, input channels should read in a block size of their own, kInputBlockBytes, so fewer fields straddle a refill. I also resize the buffer to the capacity at open, so the view points into storage of the right size. Keeping devices at 1 means the fast path never applies there, and they simply take the long way.

Code that refills or flushes using capacity probably still needs a look to confirm it assumes this sizing. Tests should pin down several things. A field split across a block boundary must give the same value and position as the long path. A quoted text holding a NUL must fall back. Number lengths at and just past the short limit must be covered, along with each terminator (carriage return, comma, blank). Input from a device must still work.